Data modules take their user as an optional pointer. Code that builds a module only to read passes nothing, and then any write fails late with a module-named error. Read-only callers should say plainly that they carry no rights, and modules should stop accepting a missing user.

Today the module constructors (TModulKadry, TModulCzasPrv, TModulZestawy, TModulSkladn, TModulBazy and others) take a const Tuzytkownik* that defaults to nullptr. Each write goes through WymaganyUzytkownik, which refuses at once with an EMojeBledy naming the module when the pointer is null. So a forgotten user and a deliberate read-only use look the same. I want the constructors to take a const Tuzytkownik& with no default. Callers that only read, such as WydajPaczkeKadrowa, the kartoteka and zestaw pickers, and the merge in ZasiejBazeTechniczna, then pass an explicit user with no rights.

For that I declare UzytkownikBezPraw() in this header. It returns a static default-constructed Tuzytkownik, so a caller can hold its reference for as long as it likes. The header comment on WymaganyUzytkownik needs narrowing. It stays for modules that really can be without a user, such as a program-wide module after its window lets the user go, or a parameter block. Each module must keep the user by reference or by address. The checks such as PrawoZapisuPlac then go straight to the user, with no WymaganyUzytkownik step. A test should pin down that a module made with UzytkownikBezPraw() still reads, and that its writes are refused by the rights check, probably PrawoZapisuPlac returning false.